The core unit type table still leaves three slots as empty placeholders marked "not built yet": Label (slot 10), ProcessBar (slot 19) and CommonDlg (slot 31). Forms that use a label, a progress bar or a common dialog cannot have those units resolved, so they are unusable even though Button works. Register these three unit types in the table under their existing Chinese names, English names and style flags. They should expose their property tables and interface handlers the same way Button does, so they load and behave like the other built units.

Right now kCoreUnitTypes is a fixed array of kCoreUnitTypeCount entries. Most slots are value-initialized `{}` placeholders, and a few carry comments recording the intended name, style value and a third number. Button in slot 11 is the only fully populated entry I'm touching near here. Its layout is the Chinese name, the English name, a zero triple, the style flags, another zero triple, the property count, a pointer to the property data taken from button::kPropertyTable, the ButtonInterface callback, and a trailing {0, 0}. Slots 10, 19 and 31 stay empty until I fill them, so anything looking up those indices finds no name and no interface.

I'll fill each slot in place with the same shape as Button. I take the names and flags straight from the existing comments: "标签"/"Label" with 0x84012040, "进度条"/"ProcessBar" with 0x84010040, and "通用对话框"/"CommonDlg" with 0x80008040. Each entry points at its own namespace's kPropertyTable through size() and data(), and at LabelInterface, ProcessBarInterface and CommonDlgInterface. Keeping the slot positions matters because the index is probably the unit type id, so I replace the placeholders without shifting any neighbours. The third number in each comment (29, 14, 30) has no obvious field in the Button-style entry, and its meaning is unclear, so I leave it out.

This relies on units/label.h, units/process_bar.h and units/common_dlg.h, plus their _properties headers, existing and declaring those interface functions and property tables. I need to check or write them before this compiles. A test should look up indices 10, 19 and 31 and assert the expected names, style flags, a non-null interface, and property counts that match each kPropertyTable. It should also check that slot 11 (Button) is unchanged.